Several UI flow test files each carry their own copy of a helper that opens a context menu and picks an item by text. They differ slightly: some search sub-menus, some report the items offered, and some send the request to a CWnd instead of a QWidget. The tests should share one helper from the test support code, so that fixes and features are made in one place.

In this test file, ChooseFromContextMenu takes a QWidget. It installs a pop-up tracker that looks up the item with FindItem. It sends a mouse QContextMenuEvent at the centre of the picture, puts the previous tracker back, and returns whether the item was found. Other test files hold near-identical copies. One walks sub-menu paths with FindPath, one collects the item texts, and one sends WM_CONTEXTMENU to a CStreamWnd.

I am folding these into the shared support file next to FindItem. It will have one overload for CWnd, one for QWidget with an optional point, and a result type that carries found, checked and the item list. Paths that contain a slash go through FindPath. With that in place, this local copy and its duplicates can be deleted. Callers here that tested a bool probably need to read the found field now, so every call site needs checking. The header also needs the declarations. For tests, I should pin down that sub-menu paths and disabled items behave as they did before, and that the previous tracker is always put back.